Decoding a ratchet tree today has no bound on node count beyond the input length. A blank node costs one byte on the wire but far more in memory, so a hostile tree can make a member hold a huge structure. Trees that are decoded should be capped at a sane size.

Right now RatchetTree is a plain vector of optional<Node>, and the generic vector decoder keeps appending elements until the inner reader is empty. Since a blank node encodes as a single byte, the only limit is the input length, and memory grows by the much larger in-memory size of each optional<Node>. I want one limit for the largest tree we accept, decode or grow: 2^16 leaves, far above anything the engine serves. I'll express it as a named constant, so that tree construction and the commit path's Add count can also use it.

The codec is gaining a per-element-type trait giving the maximum element count for a decoded vector. I'll specialise it for optional<Node> at 2·kMaxTreeLeaves − 1, the node count of a full tree of that many leaves. The decoder throws when the vector reaches the limit and another element remains, before it reads more. Tests should confirm that exactly 2·2^16 − 1 nodes decode and one more is refused.